A dispatcher's single busy flag is shared by two things: a running trigger notification and the owner's wait that holds notifications off. When one of them ends inside the other, it clears the flag too early. The close then completes while the other is still running. Each should keep the dispatcher busy on its own.

Today EventBusy is one atomic bool. SendNotify sets it and EndNotify clears it, and SetEventBusy swaps it for the owner's wait. If a handler starts or ends a wait, the value it writes or later restores overwrites the notification's state. The same happens when a notification ends during a wait. In the socket path, DoWsMessage restores the previous value and then decides on DonePortPrim from its own saved wasBusy. That local can disagree with whether a notification is actually still running. I'm splitting the state into NotifyBusy, owned by SendNotify and EndNotify, and WaitBusy, owned by SetEventBusy. EventBusy becomes a function that reports true if either is set.

Every reader has to move to the call form: the Winsock dispatcher loop, the close checks in DoWsMessage, the dispatch thread, CloseCom, DonePort and the component port. DoWsMessage should test d->EventBusy() instead of the stale wasBusy. The handler-removal path should pass NotifyBusy alone, since deferring the purge only matters while a notification is iterating the handler lists. A test should start or end a wait inside a handler, with the wait held and not held beforehand. It should check that the dispatcher is busy inside the handler, and that afterwards EventBusy() matches only the wait's state.